The vCard reader slows to a crawl on a property that is folded over a very large number of continuation lines, each ending in "=". With hundreds of thousands of such lines the time grows quadratically, and a single hostile or badly exported file can stall an import. Reading a folded property should take time proportional to its length, whether or not the head declares quoted-printable and whether or not its value colon ever appears. Output must stay the same, including real quoted-printable soft breaks.

Today LogicalLines joins physical lines into logical ones. After each append it checks whether the accumulated line ends in "=". If it does, it calls IsQuotedPrintableLine on the whole line. That function runs ValueColon from the start to find the value colon, skipping colons inside double quotes, and then upper-cases the head to look for QUOTED-PRINTABLE. When the head never reaches an unquoted colon, as with "X-NOTE" or "NOTE;X-TAG=\"a:b", the scan goes over the entire growing line on every fold. A line folded n times with trailing "=" therefore costs O(n²). The same rescan also happens for a genuine quoted-printable line with many soft breaks.

I will keep per-logical-line state that scans incrementally. It holds the offset reached, whether it is inside quotes, whether the colon has been found, and the cached answer. It is reset whenever a new logical line starts, and each call resumes from where the last one stopped. Upper-casing happens once, when the colon is found. A soft break pops the trailing "=", so the scan offset has to be clamped to the new size. I only ever call it when the line ends in "=", but it still resumes from the stored offset. Once the colon is found, nothing further is scanned. I could memoise ValueColon's result instead, but that does not help when no colon exists, and that is exactly the bad case. Rescanning only the new tail keeps the quote toggling consistent with ValueColon's rules, which probably still needs a check that they match exactly.

Tests should fold a property over many "x=" lines, with both heads above, and follow it with a real quoted-printable NOTE. They should check that the name and the decoded note ("a印") come out right within the time limit. A benchmark should confirm that the cost is linear.